The pin-name test's table of cases packs two or more cases onto each line, so it doesn't match the layout the formatter produces across the rest of the tree. The sibling sources are being reformatted at the same time. This file should end up in the same one-item-per-line style so formatting checks pass and future diffs to the table stay readable. Test behaviour must not change.

The test KindAndPositionAmongAllStreams builds a const array of Case entries, each a media type, a disposition and the expected u16 pin name. It then walks them with a running position starting at 1. Right now the first eight entries are squeezed two to a line, padded with spaces so the columns line up, while the last entry, "Video 9", already sits on its own line. A formatter would not produce that, and it clashes with the rest of the batch. There, long argument lists such as the first RunFfmpeg call, the switch cases in KindWord and the long continue in MarkDefaultTracks are all being broken up onto more lines.

I'll put each Case on its own line rather than re-aligning the pairs. One entry per line is what the formatter settles on for this initializer, and it makes adding or reordering a case a single-line edit. The order and values must stay exactly as they are, because the expected names encode position among all streams. The attached-picture video must still come out as "Attachment 8", and AVMEDIA_TYPE_UNKNOWN must still come out as "Data 6". No new test is needed. The existing assertions still pin the mapping, and they should pass unchanged.